On a warranty card, two lines for the same stock item are not recognised as mergeable when one of them still shows an older code for that item. The code has since changed. Lines for one item, with the same name and unit, should merge whatever code each line shows. Otherwise the card keeps split duplicates of one item.

CanMerge today compares first.code with second.code, then name and units. Each WarrantyCardLine also carries an itemRow, which identifies the item independently of its code. Once an item's code is renamed, a line added earlier keeps the old code and a new line gets the new one. The two no longer compare equal, even though they are the same item. Production requirements, recipe components and production materials have the same weakness, and they are moving to a shared rule: compare by row when both rows are known, otherwise fall back to the code.

I'll use that shared LineHoldsItem from ItemRowFollowing.h here rather than writing a local row check. That keeps the warranty card consistent with the other places. The fallback matters for lines whose itemRow is zero or negative, probably older or unresolved lines. Name and units stay part of the test. MergedQuantity probably needs no change, but it deserves a look. Tests should cover these cases:
- same row with different codes merges;
- same code with different positive rows does not merge;
- a line without a row still merges by code.